Corvane's button wiring and encoder stepping are written out the same way many times over. Three setup routines each connect their own click handlers. The four encoder-1 half-step routines and the up/dn step loops are near-copies of each other. Fold each set into one shared path, keeping behaviour exactly as it is, so later fixes happen in one place.

Today setupTuning and setupRigPort each build an array of button/action pairs and run the same loop that connects clicked to a lambda calling runAction. setupRigFunc writes two such connects by hand. I'll give the class one helper, connectClicks, that takes an initializer_list of pairs, so all three call sites just pass their pairs. That means the header needs initializer_list and utility, and the implementation file needs QPushButton. On the encoder side, up1a, up1b, dn1a and dn1b differ only in the two bytes written. Each sets enc_high true exactly when the rest byte is 255, so halfStep(first, rest) covers all four.

up and dn are mirror loops. They differ in the loop condition, the sign of the nsteps change, the sign of the frequency move, and which step routine they call. I'll put both behind runOff(bool upward). It keeps the encoder-1 branch on enc_high, and it keeps the case where the Encoder text is neither "1" nor "2": no steps run, but show_enc still runs. Tests should check the byte sequences for each half-step, the enc_high value that follows, the nsteps and frequency results in both directions for both encoder kinds, and that each button still reaches its action through runAction.